Several places turn the line-width setting into a pen width on their own, and each repeats the same "character minus '0', clamped to 1..9" conversion. This happens in the Habermel and quadrant dials, in their plot writers, and in the colour palette sample. The same is true of the bilingual text helper, which in this file takes the whole dial state even though it only needs the language. The behaviour should stay the same. Line width and German/English selection should each be worked out in one shared place, so that the dials, the plots and the palette cannot drift apart.

Today the Habermel dial sets its hour-line pen with std::clamp(s_.lineWidth - '0', 1, 9). WriteHabermelPlot builds its PlotPainter from the same expression on state.lineWidth. The quadrant dial and its plot writer repeat it, and so does ColourPalette::drawSample for the sample strokes. That makes five copies of one rule. The setting is stored as a digit character, and that storage detail leaks into each drawing routine. If the stored form or the allowed range ever changes, every copy has to be found and edited.

My plan is to give that rule a single home in the dial context code. The quadrant and palette sources will include "dials/dial_context.h", and the dial and palette code will call a LineWidthOf(state) helper, which probably still needs defining there. For the plot writers the context they already receive is the better source. Both writers get a DialContext, so PlotPainter can take context.lineWidth directly and does not need to look back into the state. I still have to confirm that the context carries an int lineWidth filled in from the same clamped conversion. Otherwise the plots would quietly change width. It would also be sensible to have the context compute its value through LineWidthOf, so the two paths cannot disagree.

I could instead leave the inline clamp and only give it a name locally in each file. That keeps the duplication, just in a tidier form. I could also make PlotPainter accept the raw character, but that would push the storage format into the painter. A free function over DialState suits the on-screen code, which only holds the state. The context field suits the plot writers, which hold a context.

The same cleanup applies to the bilingual text helper. GnomonLine and HabermelRefusal call Tr(s, german, english), passing the whole state. Tr only needs the language, so I will call it with s.language and include "text/bilingual.h", where the language-keyed Tr probably lives. I need to check that any state-taking overload still needed elsewhere keeps working, or that every caller moves over. One branch of HabermelRefusal still picks its text with s.english() and literal strings, and another returns message(64, s.language). Those need no change for this goal.

Edge cases carry over from the current expression. A character below '1', including a stray non-digit, gives width 1. Anything above '9' gives 9. The helper must keep exactly this clamp and the subtraction of '0', or old settings files would draw differently. In the Habermel dial the pen still drops back to width 1 after drawHourLines, and the legend is still skipped when plotting. The second argument to PlotPainter stays 4 for Habermel and -1 for the quadrant plot.

A test should feed LineWidthOf the characters '0', '1', '5', '9' and one above '9'. It should expect 1, 1, 5, 9 and 9. It should also check that a context built from a state with a given lineWidth reports the same number. For the text side, a check that GnomonLine and HabermelRefusal return the German strings for a German language value and the English strings otherwise would confirm the Tr change kept the wording.